The source files are not laid out to one consistent format. Some one-line function bodies sit on the signature line, some calls are wrapped early, and include blocks are grouped differently from file to file. The code should follow a single project-wide style, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, errnoText and failNthWriteForTests put their whole body on the signature line. The GiB branch of sizeText wraps its snprintf call across two lines, while the MiB branch next to it fits a call of the same shape on one line. Other files have the same kind of drift. Some put a project include in its own group after the rest, some wrap calls early, and some break a chained member call after its first argument. None of this changes what the code does. It is only formatting that was never applied the same way everywhere.

I want a formatter-driven pass across the tree rather than hand edits to one file. The rules I expect are: no short functions on one line, a longer column limit so calls that fit stay on one line, project includes merged into one sorted block, and breaks before the arrow on long chained calls. Every edit must be whitespace or reordering only, and the include reorder must not change dependencies. The existing tests should pass unchanged. The useful extra check is a CI format check, so the style stays pinned from now on.